In a narrow window the formatting toolbar spills into its chevron menu, but the line spacing, table, page number/header-footer and review buttons never appear there. In a project window on a 1024-pixel screen those commands are simply unreachable. They should be reachable from the chevron as working submenus.

The font box is also too narrow to show common names such as 方正小标宋简体 or Noto Sans CJK SC in full, though the whole toolbar should still fit at 1366 pixels.

Finally, after switching to another document, the toolbar keeps showing the previous document's bold and italic buttons, font, size and style.

Today every toolbar command that carries a menu is built by `menuButton`, which creates a `QToolButton` and puts it in the bar with `addWidget`. When the bar is too narrow, `QToolBar` moves what does not fit into its extension menu. A widget that lives inside the bar cannot be shown in that menu, so these buttons simply vanish. That covers the font colour, line spacing, the table, the page number and the review menu. The plain actions next to them overflow correctly, which is why only these five are missing.

The fix is to give each of these an action with a menu, so the bar makes its own button and the overflow menu shows it as a submenu. Two kinds exist. The font colour action `m_fontColor` belongs to the toolbar anyway, so its menu can go on it directly with `MenuButtonPopup`. The others group commands that the menu bar lists one by one, so they need a separate toolbar-only action. That action gets a name, icon and tooltip. Where there is a main command, as with the table and the page number, its `triggered` signal should forward to that command. Line spacing and review have no main command and use `InstantPopup`. The bar creates the button, so I set the popup mode through `widgetForAction` after `addAction`.

These new actions must be enabled and disabled with the document, so they go into `m_documentActions` rather than `m_editingWidgets`. That list now holds only the toolbar's boxes, and its comment should say so. The old object names FontColorButton, TableButton and so on disappear with the buttons. The new actions get LineSpacingCommands, TableCommands, HeaderFooterCommands and ReviewCommands instead. Anything that looked the old names up, tests included, probably needs a look. The header needs `QToolButton` included rather than forward-declared, because the new helper takes `QToolButton::ToolButtonPopupMode`. The page number entry now opens header and footer too, so its tooltip should say that this part lives in the arrow's menu.

For the font box, `setMinimumContentsLength(7)` counts characters of average width, and CJK glyphs are far wider than Latin ones. I measure the widest of a few typical long names with the box's own font metrics and divide by the width of 'X', rounding up by one. The 'X' is what the combo box's minimum-length sizing uses, as far as I recall. This sizes the box for real names rather than guessing a character count.

The stale state comes from `documentChanged` only re-reading paragraph styles. Checked actions, the font and size edit text and the shown style stay from the last document. I track which document the toolbar reflects in a `QPointer` and reset when a different one is shown. Resetting means unchecking checkable actions in `m_byCommand`, clearing both boxes under a signal blocker so no command goes out, and clearing the style. Then I replay the new document's `commandStates()` through `stateChanged`. If no document is shown, the toolbar stays empty.

Tests should cover widths of 1024, 700 and 500. For each, every non-separator action must be either visible in the bar or present in the overflow menu and not a `QWidgetAction`. At the narrow widths, the review and header/footer entries must sit behind the chevron, enabled and carrying their menus. Triggering the page number command from there should write NUMPAGES into the saved footer with no prompt left unanswered. At 1366 pixels the long font names should fit inside the line edit, and the whole toolbar should still fit.